Names in SQL descriptors and array descriptors, and the texts of the client's error messages, are read and written as if the client always used UTF-8 or plain 8-bit bytes. The engine writes them in the connection's character set, so with any other set they come out garbled or lose characters, and names we send can be wrong. They should be read and written in the connection's set. Bytes that are no character of the set must stay visible, escaped as \xHH rather than dropped or replaced. A name should be cut only at whole characters, and a character the set cannot hold should raise an error.

Today `TSQLVARAccessor::ReadName` goes through `PtrToStringGDS` with the owner's Unicode flag, and `WriteName` uses `EncodeUtf8Bounded`. `TDescAccessor` reads column and relation names with `PtrToStringGDS(..., false)` and writes them with `EncodeUtf8Bounded`. `CheckStatus` passes `false` to `GetIBError`, so messages are read without Unicode. None of this uses the connection's set, even though the engine writes these texts in it. `TClientCharset` already knows the form and code page, so it is the right place for one reader and one writer of names and messages.

For reading I don't want to reuse `ToUtf8`. It only handles converting sets, and it copies the bytes. A decoder that substitutes would hide which bytes the server actually sent. So the reader escapes every byte that is not a character as \xHH. That includes bytes the code page reads only as its "none" mark: U+0000 from a byte other than 00, and U+FFFD where writing U+FFFD back does not give the same sequence. For UNICODE_FSS, a surrogate pair of two three-byte halves joins into one character, so I move the join into a shared `JoinedPair` helper that `JoinSurrogates` uses too. An invalid UTF-8 sequence is taken one byte at a time. A code-page set with no table passes ASCII only, and higher bytes are escaped. Results are built as UTF-16, with pairs for characters beyond the basic plane.

For writing, the encoder fills only whole characters within the capacity. The descriptor still gets `NameSize() - 1` so its terminator survives. An unencodable character raises instead of being dropped. I also add a count of UTF-8 bytes per character as the engine counts them, probably for sizing. Callers change as well: the SQLVAR accessor, the merged `GetName`/`SetName` on `TDescAccessor`, `CheckStatus` and `GetIBError` take a charset, and `TSQLDA` falls back to the `Bytes` charset when it has none.

Tests should pin down several cases: escapes for undecodable bytes and for the "none" marks, joined FSS pairs, truncation at character boundaries, and the raise for characters the set cannot hold.